The case-insensitive ASCII prefix test that every coup action uses has its case-folding rule written twice: once inline in the header and again in the out-of-line body. The two copies could drift apart. It should have one definition, with results unchanged for every caller.

Today `starts` is an inline wrapper in the class. When the text is non-empty, its first character is below 0x80, and the prefix is non-empty, it compares the first letters with its own ASCII-lowering lambda and returns false on a mismatch. Otherwise it defers to `starts_at_length`, which holds another copy of the same lambda and does the whole comparison. The early exit only skips a call. It adds a second place where the case rule lives, and a public name, `starts_at_length`, that no caller should need.

I will drop the inline fast path. I will declare `starts` plainly and rename the out-of-line definition from `starts_at_length` to `starts`, so the body is unchanged. I considered keeping the split and sharing the lambda, but the split still leaves two entry points for one question. I still need to check whether anything outside this class calls `starts_at_length` directly. A test should pin down these cases: mixed-case matches, a mismatch in the first letter, a mismatch later in the text, empty text, an empty prefix, text shorter than the prefix, and a non-ASCII first character.